The volume MACD and the self-defined MACD techniques (ids 8 and 55–57) compute the same thing: a MACD whose full computation starts once all three averages have decayed, with that starting bar found in steps of 4 bars. Only the input series differs, volumes for one and prices for the others. Today each has its own copy of the per-bar calculation, and the volume MACD also keeps its own min/max pass. The two copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared behaviour that differs only by source. The volume MACD's range and signal should be the ordinary MACD ones. Values and signals must not change.

Right now `CVMACD` derives straight from `CMACD`. It overrides `Calculate` and `GetMinMaxInfo`, and it has a private `VolumeStep` that reads the bar's volume. That step advances the short and long EMAs through `m_fNew`/`m_fOld`, sets the difference line, and smooths it into the signal line. `CSelfMACD` also derives from `CMACD` and carries its own `Calculate` for the same step-4 warm-up over prices. It also has a `StoreStop` whose contract is that the first four lines of the bar are already cached. So the warm-up logic exists twice, and only the series read per bar really differs.

I'll put a protected intermediate class between `CMACD` and both users. It owns the one `Calculate` override and takes the source as a constructor argument, which it writes into `m_nSource`. `CVMACD` passes `sourceVolume` and `CSelfMACD` passes `sourcePrice`. I considered a virtual per-bar input hook instead, but `m_nSource` is probably already how `CMACD` picks its input, so the source can simply be passed in. I'll drop `CVMACD`'s own `GetMinMaxInfo` so the range pass and the signal fall through to `CMACD`. That only works if `CMACD`'s range pass honours `m_nSource`, and that still needs a look. `StoreStop` becomes a plain store of line 4 through `StoreLine(4, index, x)`, with the line first and the index second. That is the same order I'm correcting to in `CHSL`'s calls. The old "first four are cached" precondition goes away.

Tests should pin the volume MACD's four lines at bars just before, at, and after the bar the step search finds, and compare them with the previous output. Min/max over several ranges should equal a scan of per-bar `Calculate`. Ids 8 and 55–57 should give unchanged lines, including the fifth, and unchanged signals.